When the redaction rewriter drops glyphs shown in text rendering modes 4 to 7, it does not account for the clip those glyphs add at ET. If a text object loses every clipping glyph, readers no longer clip what follows, so content painted after it, such as a shading, shows over a wider area than before redaction. The output should preserve the clip. A text object that loses all its clipping glyphs should clip everything after it to nothing, in the graphics state where ET runs. One that keeps some clipping glyphs should keep clipping to those alone. Nothing else should change.

The rewriter removes glyphs under a redaction box and puts spacing in their place, as in the TJ with a -500 adjustment that the expected output uses. It does this glyph by glyph and probably pays no attention to the text rendering mode. But in modes 4, 5, 6 and 7 each glyph shown also adds to a clip path, and that path is intersected with the current clip at ET. If every clipping glyph goes, the reader's clip at ET is empty, so later drawing is not clipped at all. Where the original clipped to glyph outlines, the redacted page now paints more than it did before.

My fix tracks, for each text object, two things: whether any glyph shown in a clipping mode was removed, and whether any glyph shown in a clipping mode was kept. If clipping glyphs were removed and none were kept, I emit an empty rectangle clip, 0 0 0 0 re W n, right after ET. I do not try to rebuild the exact clip, because the glyph outlines are gone and an empty clip matches what the reader would have had with only the removed glyphs. If any clipping glyph is kept, the reader still builds a clip from it, and that clip is correct, so I emit nothing. The test names these cases "whole word", "half the word", and the pair of cases on kept glyphs.

The render mode belongs to the graphics state, so I have to follow it across BT and through q and Q. A Tr set before BT still applies. "q 7 Tr Q" restores the earlier mode. Mode 3 and values above 7 do not clip. A BT inside a text object does not reset the collected clip, because readers go on collecting. A stream with no ET never applies the clip, so nothing is emitted. Each text object is judged on its own, which is why a third object outside the box emits nothing. The empty clip goes right after ET, in whatever graphics state ET runs in. A q and Q inside the text object do not move it, and it must come before the later sh and the outer Q.

The test counts occurrences of the ET-followed-by-empty-clip sequence in each case's output. It also pins the exact output of the nested q/Q example so that the placement is fixed.